The single-qubit matrix-element code spells out the same walk over contiguous runs of amplitude pairs twice: once in the real-matrix vectorised kernel and again in the general complex path of StateVector::matrix_element. Each copy computes the run length, the base index via insert_zero, and the four interleaved-double pointers by hand. This duplication makes the indexing easy to get subtly out of sync and hard to review. I'd like the traversal expressed once and shared by both paths, with results, threading and the vectorised fast path left exactly as they are.

Today real_pair_sums and the complex branch inside matrix_element each own a while loop over i in [ib, ie). The run length is min(ie - i, stride - (i & (stride - 1))), the base is insert_zero(i, t), and A0, A1, B0 and B1 are reinterpret_casts of a and b at base and base + stride. Each loop then runs its own inner arithmetic over that run and advances i by run. That index logic is the delicate part. A slip in the mask or the clamp to ie would silently pair the wrong amplitudes, and right now it exists in two places.

My plan is a small inline template in the anonymous namespace, taking a, b, t, ib, ie and a callable. It computes the run decomposition once and passes the callable the four pointers and the run length. I'm choosing a template over a function pointer or std::function so the lambda inlines. That matters for real_pair_sums, which is target_clones'd for x86-64-v3. The lambda body gets instantiated inside the cloned function, so it should still get AVX2 codegen. I'd like to confirm that from the generated code rather than assume it. An iterator or range object that yields pointer tuples would also work, but it adds more machinery than a callback for two callers.

In real_pair_sums, the 4-wide loop over j and its scalar tail move unchanged into the lambda. The accumulators sr, si, r and i_ are captured by reference and folded into re and im after the walk, as before. stride is now used only inside the helper, so the local stride goes away there.

In matrix_element, half and stride are no longer needed, and drive_sums takes size() >> 1 directly. The real branch currently adds to p and returns early. I'll restructure it as if/else so both branches reach the single p[0] += re, p[1] += im at the end. The complex loop body, with j stepping by 2 up to 2 * run, moves into a lambda that captures re, im and the m components by reference. The comment about spelling things out in real arithmetic because of the library's NaN checks still applies and stays. The part about blocks of 2^t pairs moves to the helper's own comment.

Edge cases are unchanged by construction, because the helper is the same loop. When t = 0 the stride is 1, so every run has length 1 and the vector loop is skipped in favour of the scalar tail. A chunk boundary from drive_sums that falls mid-block is clamped by ie - i. An empty range with ib == ie never calls the callback. One thing to watch is that the lambda's inner loop uses index j while the helper's outer loop uses i. Nothing shadows, but I'll keep the names distinct.

Tests should compare matrix_element against a naive reference that builds u = m·b for each pair and sums conj(a)·u. They should cover both real and complex matrices, every target qubit including 0 and the top qubit, and both single-threaded and multi-threaded execution, so chunk splits land inside runs. The results should match the previous values to rounding tolerance. The summation order within a chunk is unchanged, so they should be identical.